Part of the code base is out of line with the project's formatting rules. Several statements run past the configured column limit. Short member functions are written on one line, when they should have their bodies on separate lines. Some include lists are out of alphabetical order. In the mark input form, the call that stores a mark entry and the Escape message box are over-long, and three one-line handlers sit on a single line each. We want these sources to match the formatter's output, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the mark input form, the `rc` initialisation in `saveMarks` that calls `storeMarkEntry` does not fit on one line. The `messageBox` call in the Escape branch of `markCommand` wraps its arguments at a point the formatter would not choose. `SpeedButtonAClick`, `SpeedButtonBClick` and `markClicked` each put their body on the definition line. This probably comes from a narrower column limit and from short functions no longer being allowed on a single line. The same pattern shows up in the other sources being touched: long message-box calls, single-line helpers such as `homeFolder`, and unsorted include blocks.

I'll run the project's formatter over these files rather than hand-editing line breaks. Only the formatter's own output can make a later format check come out clean. Hand-wrapped code would drift again the next time someone runs the tool.

Nothing semantic may move. The arguments to `storeMarkEntry` keep the same order. That includes the ternary that passes `nullptr` for the second line when `part_` is `kMarkPartCompulsory`. The Escape box keeps its "<ESC> pressed" text, "Information" title, Ok button and information icon. The clear handlers still call `clearLine(0)` and `clearLine(1)`. The comment about marks staying on the page after a failed save stays where it is.

Reordering includes is the one step that could in principle change meaning, if a header depends on another being included first. I need to confirm that every reordered file still builds. The edits are whitespace and ordering only, so no new behavioural test is needed. The existing tests and a clean build cover it, and a format-check run over the touched files should report no differences.